The console's layout is checked today only through a reference picture, the "layout-map". It draws outlines of every control over black, with the bars forced to spread-out widths and the hand cursor pasted at a fixed spot. A shift of a few twips, a renamed control or a changed caption shows up as a vague pixel difference, or is missed. I want the console's designed layout, and also the language dialog and the options dialog scenarios, checked as readable text. Each control's place and properties should be compared against a reference, so that a layout regression says exactly which control moved and how.

Right now the app test has a static layoutMap helper. It sets PicBar[1..9] to widths of 1500 + 900·i twips, walks every TwipControl on the console and draws its rectangle. Caption labels are drawn green, image controls magenta and the rest grey. Controls whose cursor is a bitmap cursor get a translucent red fill, and the hand cursor pixmap is painted with its hot spot at (40, 40). That image runs as one more row, "layout-map", of screenLooksAsItsReference. It is the only layout check, and it is a picture. It can't name a control, can't show a caption, and is tied to how the console looks after the fixture's setup, not to the design itself.

I want a text trace of the controls instead. A shared helper under support, a controlsTable taking a widget, can serve the app test and the dialog scenarios alike, so it belongs in its own header rather than as another static in this class. For the console I don't go through ConsoleFixture. I build the layout into a bare QWidget with ConsoleLayout::build and compare controlsTable against a "console-controls" trace. That captures the design before any setting touches it, which is what the old map tried to approximate by resetting bar widths by hand. So the bar-width loop, the QPainter drawing, the Artwork include and the "layout-map" row all go. The old reference image probably becomes stale and should be deleted alongside.

The language dialog already has its own row in screenLooksAsItsReference. For that row only, I add a trace comparison, "language-dialog-controls", before the picture check. The console-off, console-on and blank-screen rows keep only their pictures. The dialog scenario gets a "controls <name>" verb that compares against "options-controls-<name>", and its header comment should describe that verb. The cursor-shape information from the old map matters. Whether controlsTable records which controls carry the pointing hand still needs a look when I write it, since the trace should keep that coverage. Separately, the bars test can drop its local push helper in favour of a pushMoveDraws on the fixture's random source with the same draw order.

The tests should pin down each control's name, position, size and caption as designed. The new reference traces must be generated once and reviewed by eye against the design. That review is the real assurance the table is right, since a first run simply records whatever the code produces.